Every worksheet today drills one question type at one level. Teachers want a mixed practice sheet (综合练习) that combines several kinds in one sheet, for example some carrying additions, some non-borrowing subtractions, some products and some fill-in-the-blank questions, each with its own count. Questions must not repeat anywhere on the sheet, and the teacher should be able to keep each kind together or mix them all. When a kind cannot supply enough distinct questions, the sheet should say which item fell short and by how much, not hide it. Blank questions should show empty brackets on the question sheet. Titles and answer sheets should name mixed sheets sensibly.

At present a Worksheet has a single type and level. It is filled from one line source until it reaches rows × columns distinct lines. The question sheet's cell shows each line up to its "＝" through splitQuestionLine, and the answer sheet shows the whole line. sheetTitle and answerPageHeader both take a numeric type and level and look the names up in the catalogue. None of this has room for a sheet made of several differently shaped entries, or for a blank question whose answer sits inside brackets, not after an equals sign.

I am adding a second factory next to generate, called generateMixed. It takes the QuestionMaker, a list of SheetEntry, the column count, a shuffle flag, the time, and an optional list for shortfalls. It walks the entries in order and asks the maker for each entry's form. It keeps one seen-set across the whole sheet so that uniqueness holds between entries as well as within them. Each entry gets only a bounded number of attempts, about three per wanted question. When the attempts run out, the entry stays short and I append a Chinese message, "第 %1 项“%2”只出了 %3 道不同的题", built from the entry's position, its caption and the number actually made. I do not top the entry up or retry it forever. Some forms simply run out: level-one A + B has only 45 facts, and a later duplicate entry finds all of its questions already taken. Type and level stay 0, and the record number is built with 0, 0, so it reads as type "00". The entries are stored on the sheet, and isMixed simply means the entry list is non-empty.

With shuffle set, I mix the finished lines in place with a Fisher–Yates pass that draws from randomInt with the maker's own random source. Drawing from the maker's source keeps a seeded run reproducible. That means QuestionMaker needs a random() accessor to its RandomSource, and worksheet.cpp needs generate/numbers.h for randomInt.

For blank questions, cell checks blankform::isBlank on question sheets and shows blankform::question, with the brackets emptied. Other lines still go through splitQuestionLine. Answer sheets still return the whole line. The question document's answer-length pass should skip blank lines too, because their answer goes inside the brackets and needs no room after them.

For naming, I give Worksheet its own typeName and levelName. A mixed sheet is "综合练习" and takes its levels from sheetentries::levelNames over its entries. Otherwise the catalogue names are used as before. I factor the template replacement and the answer-header string into two internal helpers and keep the existing int-based sheetTitle and answerPageHeader as thin wrappers around them. That way the output of the old overloads should not change. I also add overloads that take a Worksheet. The answer document has to choose the sheet overload for mixed sheets, because the int overload would print type 0.

Tests should cover the following. Lines must be distinct across the whole sheet. Each entry's lines must match its form. Without shuffle, the lines come in blocks in entry order, and with shuffle they are the same set. The short-entry case must produce exactly the two messages, 45 for the first entry and 0 for the second. A blank entry repeated with a different carry option must still fill completely. Entry parsing and captions want their own round-trip tests.